An INI file that uses bare CR line endings is read correctly, but adding a new key or section to it corrupts the text. The old lines still end in a lone CR while the new ones end in CRLF, so lines can merge when the file is read back. Once something is added, the whole text should use consistent line endings, and edits must round-trip.

Parsing already splits on LF, CR and CRLF, and each line keeps its own ending in `end`. `InsertLine` only fixes the line just before the insertion point when it has no ending at all, and then gives the new line `kNewLineEnd`. In a CR-only document the existing lines keep "\r". As soon as an inserted line brings CRLF, the text contains an LF, and the bare CR breaks probably stop being recognised as line breaks when the text is parsed again. The neighbouring lines then run together.

The fix is to convert every "\r" ending to `kNewLineEnd` whenever a line is inserted. I could try to detect the document's style and reuse it instead, but a single loop over `lines_` is simpler, and it matches the ending that new lines already get. LF and CRLF endings stay as they are, and a missing ending on the last line is still handled by the existing check. The test should pin down the case: parse "[S]\rk=2\r", call `PutInt("T","n",5)`, and expect the exact text "[S]\r\nk=2\r\n[T]\r\nn=5\r\n". The value read before the insert should still be 2.